Today a request that has to hash a password, such as signup, token or a password change, ties up its worker thread until the hash is done, and other requests wait behind it. Slow hashing should be awaited so the thread can serve other requests meanwhile.

Right now Gateway::handle and route are plain synchronous functions. They take the request by const reference and return an HttpResponse. The network handler type is a std::function that returns HttpResponse directly, so the worker thread stays on one request until route returns. AuthService is being reworked so that signUp, token and updateUser can co_await a hasher. That only helps if every layer above them can suspend too. So handle and route need to become boost::asio::awaitable<HttpResponse>, with co_return on every early exit and co_await at the auth call.

Lifetime is the subtle part. A coroutine that suspends must not hold a reference to a caller's temporary. For that reason handle takes HttpRequest by value and owns it in its frame. route keeps the const reference, and a comment should say the caller keeps the request alive until the answer comes. The auth path substring also goes into a named local before it is awaited. Including <utility> before the awaitable header works around its missing std::exchange. A test should confirm that a throwing handler still ends only its own connection.